Capturing the demo to video is slower than it needs to be. Each frame is drawn, read back from the GPU and then pushed into ffmpeg, and each step waits for the one before, so the GPU and the encoder spend most of the time idle. The capture should overlap these steps while producing exactly the same frames and sound however fast the machine is. The progress display should count frames the encoder has actually accepted. The default x264 preset and CRF should be defined in one place, and the help text should show those real defaults.

Today a `PipedChild` starts the encoder and takes frames through `Write`, which blocks until ffmpeg has drained enough of the pipe. The capture loop, probably draw, `glReadPixels`, write and repeat, therefore stalls on the encoder every frame and the encoder stalls on the draw. Nothing is wrong with the frames themselves; the steps simply take turns. The encoder settings also live only as option defaults in the capture tool ("fast", 18), so the help text can drift from them.

I want a small ring of frame buffers, three by default, and a thread that owns the pipe. The caller asks for the next free buffer, reads pixels straight into it and submits it. The thread writes buffers in order, with `queued_` and `written_` counting under one mutex and one condition variable. Copying each frame into a queue would cost a full 1280x720 RGBA copy per frame. Making the pipe non-blocking and polling would weave encoder I/O into the render loop. Handing out the buffers themselves avoids both, and a fixed count bounds memory. For the same reason the vertical flip and the YUV conversion stay in ffmpeg (`-vf vflip`, `yuv420p`) rather than being done here. I am also moving the argv construction next to the writer, so demo-capture and anything else that encodes share it, with the preset and CRF as shared constants (veryfast, 16).

The failure paths matter most. If ffmpeg dies, the thread's `Write` fails. I save errno under the lock and mark the writer failed, and `Next` then returns null with that errno restored, so the caller can report why. Killing is harder. The thread may be blocked inside `write` while holding no lock, and joining it first would hang. So `PipedChild` needs a way to send SIGTERM without closing or reaping. Once the child is gone the blocked write returns with EPIPE, the thread exits, I join it, and only then `PipedChild::Kill` closes and reaps. Whether SIGPIPE is ignored in the capture process still needs a look, or that write would kill us instead. `Finish` sets `closing_`, the thread drains whatever is queued and returns, and then the child's `Finish` closes the pipe and waits. The result is true only if nothing failed, every queued frame was written, and the exit status was 0. `Finish` without a running thread returns false, and the destructor kills.

Elsewhere, the header needs the thread, mutex and condition-variable includes. The capture tool's progress line should read `written()`, not its own count of submitted frames. Its defaults and usage text should take the constants, substituting them into the help string at print time.

Tests should encode a short run with format "null". They should check that `written()` ends equal to the frames submitted and that `Finish` returns true. They should check that `Next` returns null with a meaningful errno when the encoder is killed or exits early, and that `Kill` while a write is blocked returns promptly. Finally, a capture should give byte-identical output with one buffer and with three.